Numeric options such as dump's --record and --number, and --wait, accept more than plain decimal numbers: "010" is read as octal 8, and "0x10" as hex 16. They should take decimal digits only, with leading zeros allowed. Anything else should be refused with a message that quotes the value as the user typed it.

The --record check confirms that the value is all digits, not all zeros and at most 19 digits past its leading zeros, then lets CLI11 convert it, so "010" passes the check and probably becomes 8. --number only has a CLI::Range(0, 65535) check after conversion, so it likely accepts "0x10" as 16, and possibly " 1". --wait goes through AddWaitOption and probably has the same problem. A plain check cannot fix this because it cannot change what CLI11 converts. I need a transform that rewrites the value into bare decimal before conversion. I'll add a shared DropLeadingZeros helper: "007" becomes "7", "000" becomes "0", and non-digits or an empty string return false. DecimalNumber(min, max) builds the transform on top of it, with the message "takes a number from MIN to MAX, not 'VALUE'".

--record keeps its own messages but uses the helper, and it now sets the value to the stripped digits. It still rejects more than 19 digits, counted after stripping, so long zero-padded values work. The bounds test in DecimalNumber must not overflow on something like "99999999999999999999999". I'll compare the digit count first, or parse carefully. Tests should cover "010" and "09" being taken as 10 and 9, heavy zero padding, the limits plus one, and "0x2", leading or trailing spaces, tabs, "1.5", "-1", "-0", "+1", "1e3" and the empty string. Each refusal should quote the original value.